The record type's fields still use bare lower-case names such as `number`, `text` and `tableIds`. The rest of the code, including the dump command's own helper structs and the command options, uses prefixed member names. That makes record code read unlike everything around it, and in places like the dump's number filter the record's field and the option's field are easy to mix up. The record's fields should follow the same member naming as the rest of the project. Every user of them, the dump command included, must keep producing exactly the same output in text, JSON and CSV.

The dump command reads record fields directly in several places. `HasGridReference` tests `easting` and `northing` against zero before asking `GridReference` for letters. `CDumpLine::HasText` and `Text` index `tableIds`, with a zero id meaning "no text" and a non-zero id used one-based into the output tables. `AppendText`, `AppendJson` and `AppendCsv` each print `number`, `text`, `bValue`, `weight` (also as cwt), `easting`, `northing`, the grid reference and the six table ids. The loop in `Dump` filters on `record.number` against `command.m_nNumber`. None of this logic is wrong. It just uses the record's old field names, which are going away.

The need comes from the record type itself. Its members are being renamed to the project's prefixed convention: `m_nNumber`, `m_strText`, `m_nBValue`, `m_nWeight`, `m_nEasting`, `m_nNorthing`, `m_tableIds`. Once the struct changes, this file stops compiling until every access follows. I could add accessor methods, or leave the old names as aliases for a while. But the record is a plain aggregate that benchmarks and tests fill in field by field. Accessors would add ceremony without adding anything, and aliases would keep two spellings alive. A straight rename of each use is the smallest and clearest step.

The trap is that the output text carries the same words as the old field names. The JSON keys "number", "text", "bValue", "weight", "weightCwt", "easting", "northing" and "gridRef", the text-format labels, and the CSV header are part of what users and scripts read. They must stay exactly as they are. Only the C++ member accesses change, never the string literals next to them. In the `Dump` filter, both sides of the comparison will now be spelled `m_nNumber`, one on the record and one on the command. I need to keep `record.` and `command.` on the correct sides, and keep the `>= 0` guard that means "no filter".

Behaviour at the edges stays as it is. A record at 0, 0 still reads as "no grid reference" in text, null in JSON and an empty field in CSV. A point outside the letter grid still gets no grid text. A table id of zero still prints the id with no text. Non-zero ids still index the table at id minus one. The weight is still printed both raw and through `WeightInCwt`.

Other code has to move with this. The record writer now takes its fields from the members, including the text, instead of a separate text argument. The field letters and codes come from a shared format header. The record-write benchmark sets the new member names. The tests that compared conversion paths no longer keep their own conversion helpers and include a renamed conversion header. The output reader that fills records for `reader.Next`, and anything else that touches record fields, probably needs a look too. A leftover old name there would only show up as a build error, not as a silent change.

The tests should pin down that a dump of a known record is byte-for-byte unchanged in all three formats. Cases worth covering are a record at 0, 0, a record with a real grid reference, a record with some table ids zero and others pointing at text, and a run filtered by record number and by record index.